Output screens are never shown: turning on an output opens no window on its display, and presenting each frame does nothing, so a mapping cannot be seen on a projector or second monitor. Output windows should open on their chosen displays and show the mapped slices every frame.

Today this file holds the screens and the displays they go to, plus stub window code. `Outputs::sync` and `Outputs::present` have empty bodies, so no output window is ever opened or drawn. `closeAll` is the only real window code here: it calls `forgetQuadContext`, destroys each window, and resets `openedOn` to -3 and `contextObjects`. I want the window lifecycle and the drawing to live in their own files, so this file keeps only the screen and display work. That means `sync`, `present` and `closeAll` move out together rather than being filled in here.

The header gains more. `openCount` reports how many windows are open. `editorMonitor` finds the display holding the centre of the editor window, or -1 if none, probably so an output is not placed over the editor. `draw` takes each context's own vertex arrays and buffers, created when they are 0, because GL vertex arrays are not shared between contexts; only `meshIndices` is shared. `renderTo` draws the same picture into a target using the editor's objects. `meshScratch` reuses one slice's vertex buffer on every draw.

`closeAll` must keep its current behaviour after the move, since loading a mapping and starting a new show both call it before they replace the screens. Window code is hard to unit test. A test should at least check that `closeAll` leaves every screen with no window and `openedOn` set to -3, and that `openCount` is 0 afterwards.